Title text stored in Shift-JIS that contains JIS cells the code page cannot show, such as row 93, loses those bytes. Loading turns them into replacement characters, and saving then changes titles the operator never touched. Untouched characters should be written back byte-for-byte. The reference forms that input methods type, such as 〜 for ～, should encode as the code page's character.

Today the header's only decode is `fromShiftJis`, which turns bytes that do not decode into replacement characters. Those characters carry no bytes, so once the title editor holds the decoded text, any re-encode of an unchanged character that came from such bytes produces something different or fails. I am adding a decode that returns the text along with the original bytes behind each UTF-16 unit. The second unit of a surrogate pair gets an empty entry, so a per-unit vector stays aligned with QString indices. A cell the code page cannot show decodes to a placeholder character instead of U+FFFD. That way `toShiftJis` can map the placeholder back to its cell, and the editor's preview can mark it with the geta mark.

I keep `fromShiftJis` for callers that only need text. `TitleEditor` has to keep `acceptedBytes_` next to `accepted_`, and its diffing needs the cursor position so that repeated characters split correctly into head, inserted part and tail. Tests should cover three things. A row-93 title such as bytes EF 40 between two kanji should round-trip unchanged. Undecodable bytes that are not cells should keep their bytes. 〜 should encode as the code page's ～.